Two canvases can draw the same layout at the same moment, each with its own renderer, and today nothing shows that they do not disturb each other. If the renderer keeps anything shared between instances, concurrent painting could corrupt one or both pictures. Each of two simultaneous drawings should produce exactly the picture a single drawing produces, and a test should lock that in. Separately, layer 4 in the scene written out for visual inspection uses a dark grey that makes the picture harder to read, and should use a light grey instead.

Each CLayoutRenderer is built from the layers, a view, a range and the settings, then painted into a BufferPaintDC wrapping a PixelBuffer. The existing tests only exercise one renderer on one thread. Any per-paint state that lives outside the instance, such as a static scratch buffer, a cached pen or brush, or a shared counter for the stop test that fires every 128 checks, would be invisible to them. Two threads painting at once would then interleave through that state and produce wrong pixels. I need to look over the renderer for anything static or global and move it into the instance, so that two renderers genuinely share nothing but the read-only inputs.

The test should be a real race, not a simulation. I render a 200 by 200 scene once on the main thread and keep the result as the reference. Then two threads each repeat five times: fill their own buffer white, make a fresh device context and a fresh renderer from the same layers, view, range and settings, and paint "TOP". Repeating widens the window for the threads to overlap. At the end both buffers must equal the reference. The scene needs enough work per paint to make overlap likely and to pass the 128-check stop-test boundary many times. A 20 by 20 array of a cell holding a rectangle and a path, plus a wide rectangle on a second layer, gives many primitives and both layers.

The threads only read the shared Scene. I still need to check that looking up s.b["TOP"] is a plain read and not something that could insert or mutate the structure table. I also need to check that PixelBuffer equality compares every pixel and that the test target links against the threading library once <thread> is included.

The other change is cosmetic. In WritesASceneToLookAt, layer 4 at 0x606060 is dark enough to swamp the picture, so I rename the constant to kLightGrey at 0xE0E0E0 and use it there. The old name has no other users in this file, so the rename stays local. That test only writes a PNG when QUARNEL_RENDER_PNG is set, so the colour change affects nothing that is asserted.